The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signature, short switch cases are packed onto single lines, and some calls and declarations are wrapped early. Trailing-comment spacing is also uneven. The whole tree should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In SerialBuffer, PutInt32, PutDouble, PutBytes, GetInt32 and GetDouble are each written as a single line with the body in braces after the signature. Functions like PutBool, PutString, Fits and GetBytes open their brace on a new line. The formatter probably no longer allows short functions on one line, so those five accessors are the ones it flags. I'll rerun the formatter over the tree rather than edit by hand. That gives the same result everywhere: braces on their own lines, switch cases in the fuzzer split out, trailing comments aligned with two spaces, and signatures and calls that fit the wider column limit joined onto one line.

No edge cases matter here, because only whitespace and line breaks move. Each body stays Append(&value, sizeof value), Append(data, count) or GetBytes(position, &value, sizeof value), exactly as before. There is nothing new to test. The existing SerialBuffer round-trip tests and the fuzzer should pass untouched. What needs pinning down is that a format check run over the tree afterwards reports no differences. The formatter's configuration may need a look too, so a later run doesn't fold these bodies back onto one line.